The archive unpacker can only extract: there is no way to check whether an archive is whole without writing its contents to a folder. Callers want to verify an archive's integrity, reading and checking every member while writing nothing, and get a clear pass or fail from the exit code.

Today ArchiveUnpack::begin always builds the tool's arguments starting with "x", then the archive, and adds "-o" plus the folder when one is given. run() calls begin, then waits inline with waitForFinished against m_timeLimitMs, killing the process on timeout unless it failed to start. The tool probably has a "t" test command that reads members without writing anything, so integrity checking is mostly a matter of sending a different command word. I'll make begin take the command as a parameter, with start and run passing "x". I'll move run's waiting body into a private wait() and have a new public test(archive) call begin with "t" and an empty folder, then share wait(). That keeps timeout and kill handling identical instead of copying it.

With an empty folder, begin skips listFolder and omits "-o", so nothing is written. judgePartialUnpack and conclude likely still assume an extraction, so I need to check that they behave sensibly when there is no folder. Tests should pin down that a whole archive returns exit code 0, that a corrupted archive does not, and that the test call writes no files.